In the test server, the admin panel's orders and the orders the registers push and pull are separate today. An order changed through the panel never reaches a register, and register orders never show in the panel. Tests need both sides to see and change the same orders, including when a test patches panel state directly or resets the panel model.

Right now `patch_panel_state` hands the patch straight to `panel_model_.patch_state`, and `reset_panel_model` only resets the panel model and the bootstrap count. The panel model keeps its own copy of orders that never touches `domain_`. That is why the two views drift apart. The request path in `answer_panel` is being handled by a `SharedOrders` member that copies the domain's orders into the panel before answering. It copies them back only when the reply is not a refusal. The direct test hooks need the same treatment, or a patched order stays in the panel only.

I want to copy domain orders into the panel before patching, so the patch applies to current data. I copy back only when `patch_state` returns no refusal message, so a refused patch leaves the domain untouched. When the panel model resets, the shared mapping also has to `forget`, or stale links survive the reset. All of this runs under `mutex_`. A test should patch an order and see the register pull it, check that a refused patch changes nothing, and check that orders pushed after a reset appear cleanly.